The value that describes which stock movements to list, and in what order, is called a "spec" everywhere it appears. That includes the stock movements window, the list model, the statement builder, the tests and the benchmarks. The name does not say what the value is. It is the caller's request to the list: show the last N rows, show all rows, or show rows matching a filter, optionally ordered by a column. Please rename it throughout so the code reads as what it is. The name must be consistent in every file that builds or passes one, and behaviour must not change.

Today the movements window builds a `MovementListSpec` in several places. `showLast` sets the kind to `Last` and sets a count. `listCounterparty` builds a `Filter` request from the dialog: an optional date range line, an optional direction line on `GIREN` or `CIKAN` that must not equal zero, and a line matching `ISLEMYAPILAN`. `runWizard` copies the filter and order column out of one of the two query wizards. `sortByColumn` takes the currently open spec from the model, replaces its order column and reopens the list. The `Last` kind is the exception: those rows are re-sorted in place and the cursor goes back to row 0. All of these paths except the in-place sort go through `openList`, which calls `m_list->open(...)` under a busy cursor and reports a `DbError`.

The trouble is only with the name. "Spec" sounds like a schema or a static definition. In practice the value is built per call from user actions and handed to the model, so it behaves like a request. The model's `open` takes it and its accessor hands it back. The statement builders (`MovementListStatement`, `MovementCountStatement`) and `DefaultMovementList` take or return it too. I am renaming the type to `MovementListRequest`, the model accessor from `spec()` to `request()`, and the local variables and parameters from `spec` to `request` so the words line up.

I considered keeping the old name as an alias so this file could change gradually. I decided against it. The type appears in few places: this window, the list model, the statement builder file, the tests and the benchmark. A leftover alias would keep two names alive for one thing, and a partial rename is exactly what I am trying to get rid of. A single pass where the compiler flags every remaining use is cleaner. The nested `Kind` enum keeps its values `Last`, `All` and `Filter`. Its qualifier moves with the type, so `MovementListSpec::Kind::Last` becomes `MovementListRequest::Kind::Last`.

Besides this window, several other places have to change at the same time. The header that declares the struct and the model's `open` and accessor probably need edits too, and I still need to check them. The statement builder's helper `byId` and both statement functions take the request by const reference. `DefaultMovementList` returns one. The benchmark helpers `lastForty`, `allMovements` and `oneMonth` and the `PreparedList` constructor use the type as well. In the tests, the local variable names `last` and `all` can stay, and only their declared type changes. Any doc comments that say "spec" should follow.

There is nothing to watch for in behaviour, because no logic changes. The choice of `failureTag` in `runWizard`, the guard in `sortByColumn` on `isOpen` and `IsSortableMovementColumn`, and the in-place sort for the `Last` kind all stay exactly as they are. I do need to make sure I never rename a field. `kind`, `count`, `filter` and `orderColumn` keep their names, so brace-initialised filter lines and aggregate use still compile.

For tests, the existing model tests already cover the behaviour this rename must keep. They check that the last 50 rows come newest first and then sort where they are, that paged lists read every row once under several order columns, that the reader follows the filter, and that a failing open leaves the model closed. The statement test pins the generated SQL text for a filtered request ordered by `cinsi`. Once those are switched to the new type name they should pass unchanged, and that is the evidence the rename is purely cosmetic. Building the benchmark target as well catches any use I missed.